In the Qt build of the main form, a number longer than its box shows only its leading digits. This happens with a large sample size, a long determinant or F value, or a long eigenvalue. The user cannot see the whole number while typing it, or after pressing Test. The top boxes (v, n, det, f) should show the whole number, in a smaller font if needed, but never below 6 pt. This should hold with either decimal separator. An eigenvalue box should show its whole number, or else give it as its tooltip and accessible description.

At present the form's Show method copies each box's text into a plain QLineEdit where it differs and moves the cursor to position 0, so a long number shows its leading digits and the rest is cut off. I plan to replace these boxes with a number box built from the control's designed font. It will be given its number through a setter that can shrink the font to fit, and shorten the text where shrinking is not enough. For eigenvalues the full text then goes into the tooltip and the accessible description. The Win32 form is getting the same behaviour, so both platforms agree.

To test this in this shared test header, I need a way to tell whether a box really shows its whole text. Comparing the text's width to the widget's width would be wrong, because QLineEdit has margins and scrolls its text. Instead I focus the box, put the caret at 0 and then at the end, grab the box so it lays out, and read Qt::ImCursorRectangle each time. If the caret moves by the text's horizontal advance in the box's current font, give or take one pixel, then the text did not scroll and the box shows all of it. The check runs on the box's own font, so a shrunken font is measured as it is.

The shared routine, TypeLongNumbers, takes the decimal character so that the comma-locale test and the main test both use it. It types ordinary inputs, then n values of 100000 and 1000000, and checks the top boxes after each. It presses Command1 and types three long eigenvalues, one in exponent form. It then checks that Command2 shows no message, that the top boxes still show their whole numbers at 6 pt or more, and that each eigenvalue box either shows its number whole or carries it exactly as tooltip and description.